On a display at scale 2 or more, skin pictures that have a twice-the-pixels drawing bypass the startup picture prefetch and are decoded again on the GUI thread. Windows should get each picture, as drawn at the display's scale, already decoded.

Today, at scale 2 or more, LoadFromResource first calls AdoptDouble. That decodes the double PNG synchronously whenever the bundle has one of exactly twice the size. Only otherwise does it ask PicturePrefetch, which decodes the single pictures only. So on a HiDPI display the prefetch's work is wasted for those pictures, and the slow decode stays on the GUI thread. I'll move the double-or-single choice into a free function that any thread can call, pass the display scale into the prefetch, and have its thread decode what that scale draws.

Because the prefetch hands every holder a shared surface, it should set the device scale once itself. Picture then takes a scale, and it returns nothing when the caller's scale calls for a different drawing than the one the prefetch made. The loader then decodes the picture itself. A test should check three things. A correctly sized double comes back at scale 2. A double of the wrong size falls back to the single picture at scale 1. A caller whose scale does not match the prefetch's gets nothing from the prefetch.